In the preference panel, picking a different drop type (TAVIX, Odyssey or Bruker) leaves the Apply button dimmed. The user cannot apply that change, even though it is a real settings change. Choosing a drop type should enable Apply, like any other edit does.

Today PreferenceCallback handles a commit on PREFERENCE_TAVIX, PREFERENCE_ODYSSEY or PREFERENCE_BRUKER by calling show_drop_type and nothing else. show_drop_type updates the dependent controls; for example, PREFERENCE_PROCESSTAVIX is undimmed once TAVIX is chosen. But nothing marks the panel as changed, so PREFTAB_APPLY stays dimmed. The panel test encodes this: after set_and_commit on PREFERENCE_TAVIX it expects Apply to be dimmed. I want a drop type change to count like any other edit, so that OK and Apply both save it.

I don't put the undim_apply call inside show_drop_type, because that function probably also runs when the panel is filled from the settings. There it would wrongly enable Apply on open. That is why the test first checks that Apply starts dimmed. So I call undim_apply in each of the three commit cases. In the test I change the expected value of PREFTAB_APPLY's ATTR_DIMMED after pressing TAVIX to 0. I update its comment, and I keep the checks that Odyssey turns off and that no popups appear.